The stage 4 flight test flies the hero through with a hand player's keys: seeking the gaps, some holding Up first, some holding Right all along. No case holds Left all along, which keeps the hero as close as the keys allow to the scrolling edge behind him. A column met there must still leave him a way round it, and nothing checks that today. The way's heights in the test also no longer appear to match the flight as laid out now. Both should be fixed so the test pins down a flight a person can finish.

The test models the flight's way with `flightHeight`, which gives the height to keep at each x after the flight's first pixel at column 170. Today it returns 200 up to 20 cells in, 300 up to 29, 160 up to 44, and 360 after that. The steering flyers aim for the middle of the gap in the nearest stone ahead, and the way's height from this function stands in where there is none. I believe the flight's stretches have moved (it now probably opens on a longer clear stretch and ends at a finish line), so the breakpoints become 32, 45 and 57 cells, with heights 200, 300, 200 and then 340. If the model stays as it is, the flyers would steer toward heights the stones no longer leave open. I should confirm these values against the course's columns rather than trust them.

The missing case is the hero held back against the trailing edge. Holding Right keeps him near the view's right side, where he has the most room ahead. Holding Left is the opposite extreme: a column reaching him there gives him the least time and space, and if it leaves no way round, the scroll pins him against it. That is exactly the flight a person could fail.

`Flyer` carries a bool, `rightHeld`, which only covers Right. Adding a second bool for Left would allow the contradictory case of both held. I would rather replace it with one field, `along`, holding the driver key code to keep down, with 0 meaning none. The driver takes negative codes (the stage 8 helper uses -4 for right), so I name -3 and -4 as `kLeftHeld` and `kRightHeld`. Where the flight starts, the test already clears input and lifts Right. It then presses `f.along` only when it is nonzero, so the cases that hold nothing behave as before.

The instances become "seeks the gaps" with no key, with Right held and with Left held, the two "holds up for five seconds first" cases (the second with Right), and "holds up all along". The name-to-identifier lambda should turn the new name into a valid, distinct test name. The assertion stays that each flyer keeps up with the view to the end. With Left held, that shows the course leaves a way past every column near the back edge.